Tests that exercise the main frame cannot drive real modal dialogs. When an action opens a modal QDialog, the test blocks inside its event loop with nothing to answer it. Tests need a simple way to act on the next modal dialog, and also to keep answering every modal dialog, nested ones included, for a stretch of the test. Without this, dialog-driven behaviour goes untested.

This test-support header currently offers TScriptedDialogs, which replaces the file dialogs with scripted answers and counts the questions. Anything that opens a real modal QDialog runs its own exec loop, though, and the test code after that call never runs until the dialog closes. So the answer has to come from inside that loop. A zero-delay QTimer::singleShot fires once the modal loop is spinning, and QApplication::activeModalWidget() then gives me the dialog. I cast it to QDialog and assert it is non-null. If no modal is up, the test fails loudly instead of hanging. Then I hand the dialog to the callback.

A single shot is not enough when one dialog opens another, or when several come up in a row. For that I add a small RAII object that owns a repeating timer at 10 ms. Each tick answers whatever visible modal dialog is active, and the handler is expected to close it. Because the object owns the timer, it stops when the object goes out of scope. The visibility check keeps it from re-handling a dialog that is already closing. This needs the QApplication, QDialog and QTimer includes. A test should pin down that a nested dialog also gets answered and that the test does not hang.